The state-file tests are split between two suites with nearly the same name. One of them, StateFileText, is an empty fixture that adds nothing to the shared work-directory base, and StateFileTest already covers the same subject. A reader has to work out why there are two, and a test filter on the state-file suite misses the parsing and formatting tests. All the state-file tests should run under the one suite so they are found, filtered and read together. The tests themselves must not change in what they check.

The file defines StateFileText as an empty subclass of test::WorkDirTest. It holds two tests. ServicesAndMessagesComeBackAsWritten formats services and a queued message, then parses them back with both "\n" and "\r\n" line ends. BrokenFilesAreRefusedWithTheirLine feeds malformed files and expects the error to start with a given "line N: ..." text. Further down, StateFileTest, also a test::WorkDirTest, carries the whole-run helpers (runs_, since_, a real 127.0.0.1 port, the command recorder) and its own tests, such as TheKeeperWritesChangesOfEitherPart.

The empty fixture only exists to give those two tests a work directory. Its name differs from the real suite by one letter, so a filter like StateFileTest.* silently leaves out the format and parse tests, and the near-duplicate name reads like a typo. I will drop StateFileText and put the two tests under StateFileTest. The other way, renaming the empty fixture to something clearly different, would keep two fixtures for one subject, so I prefer one suite.

TEST_F needs the fixture class to be complete at the point of use. The two tests therefore have to move below the StateFileTest class definition and above TheKeeperWritesChangesOfEitherPart. Their bodies stay exactly the same, including the comments.

The risk is in what StateFileTest does before each test. If its SetUp writes a state file, starts something, or writes to the log, that could break these pure tests. The first test checks that the log holds "state of h1:80 dropped: no longer in linkwatch_host.txt", which should still hold if setup only adds lines. A setup that wipes or rotates the log, or that leaves a saved state the parser sees, would break it. These tests pass text straight to parse_state_file and read no state file, so a stray state file on disk probably does not matter. I still need to read StateFileTest's constructor and SetUp to confirm they are cheap and harmless, and that the members are only used by the whole-run tests. Any CI or script filter that names StateFileText also needs a look, because the suite name changes.

In the same tidy pass I am inlining two single-use helpers in the digest tests. local() was only used in SubjectAndOneLinePerHost, so that loop formats the time into a local buffer with format_local_time and the same "%Y-%m-%d %H:%M:%S" pattern. lines_of() was only used in EachChannelCutsToItsLimitWithAndKMore, so the getline split moves into that test. The behaviour is the same and two free functions fewer sit in that file.

No new test is needed. The proof is that both moved tests still pass under their new names, with the same assertions. The round trip still restores 2 services to the tls table and 1 to the plain one, and no certificate comes back to a host without tls. The broken-file cases still report their exact line numbers, for example "line 5: the counts" and "line 3: line too long". The whole-run StateFileTest tests must be unaffected by sharing the suite. The digest tests must produce the same lines after the helpers are inlined.